The fog colour in the preferences passes through a double-precision colour type with its own action callback, so what is stored can differ from the float colour the scene uses. Picking a colour should store and apply exactly the scene's four float components.

Today the fog colour button is a ColorWell wired with setAction. PrefsController::awakeFromNib unpacks Scene::fogColourFromSetting into Color::colorWithCalibratedRed. selectFogColour then stores the Color's double red, green, blue and alpha. The store therefore holds values like 1.0/3.0 as doubles, while the scene keeps floats, so the two do not agree. I am swapping in a ColorButton whose color() returns Components, four floats. The initial setColor can take the scene's colour directly, and selectFogColour writes colour[0..3] unchanged. Wiring goes through QObject::connect on its colorPicked signal, scoped to mPanel, like the other controls, and not through a setAction callback.

The headers have to move from Controls.h to ColorButton.h, with a forward declaration in the controller. Whatever else includes Controls.h still needs a look. In tests, I need to pin three things. The store and scene should end up with identical float components. takeColor(Qt::red) should reach the preferences through the signal alone. A QColor with no RGB form should probably be ignored.